When a settings file that is not JSON gets set aside, the alert telling the user appears while the settings lock is still held. If the alert's event loop reads the settings, on this thread or another, it deadlocks. The user should still be told, but reading settings from inside the alert has to work.

Today `LockedSettingsFile::setAside` calls `platform::CurrentAlert().showStopAlert` directly. That happens during a read, so it runs under `PreferenceDomain`'s `mutex_`, reached from `copy`, `copyAll` or `synchronize` through `loadIfNeeded` or `synchronizeLocked`. An alert may run the event loop, and anything there that reads settings tries to take the same mutex. On the same thread that is a self-deadlock with a non-recursive mutex; on another thread it blocks until the alert is dismissed. Making the mutex recursive would only cover the same-thread case. So I'd have the file layer return the text instead. `FileContents` gets a `setAsideNotice`. `reportNotes` queues it in a new `notices_` member while the lock is held. Then `tellUser`, called after `copy`, `copyAll` and `synchronize` drop the lock, swaps the queue out under the lock and shows the alerts unlocked. Swapping first means each notice is shown once. A nested read from inside the alert finds an empty queue and cannot re-show it.

The aggregate initializers of `FileContents` now need the extra field. The alert include also moves from the file layer to the domain. The test alert should read a value and call `AppSynchronize` while it is up. The garbage-file test should run `AppSynchronize` on a separate thread with a timeout, so a deadlock is reported as a failure, though the future from `std::async` still waits for that thread when it is destroyed. It should still check that the value reads as absent afterwards.